When the capture tool is installed and run from a prefix, it still looks for its data in the build tree path fixed at compile time. An installed copy should instead read the data installed beside it, under ../share/moonlark relative to its own folder. If that data is missing, it should say so clearly.

Today main hands parse_capture_options the MOONLARK_DATA_DIR macro as the default data folder. That is a path baked in at build time, so an installed binary, or one copied elsewhere, still points at the build tree. I want the default worked out at run time. I'll put a default_data_dir() helper in a new tools/capture/data_dir.hpp and call it in place of the macro. Keeping parse_capture_options unchanged and only swapping the default it receives means --data still overrides the default, and the existing missing-folder error, which ends in "(see --data)", keeps working.

The helper probably has to resolve the executable's own location rather than argv[0] or the working directory. The test runs the copied tool from a different cwd, and possibly under a cross build's emulator. It also still needs a look at whether running from the build tree keeps finding the source data, perhaps by falling back to the macro there. The test should copy the binary to prefix/bin and first expect status 2 with the exact "data folder '.../prefix/share/moonlark' does not exist" message. Then it should install a copy of the data there and check that the checksums written to a relative file in the cwd match those from the built tool.